The grid's screen-reader description lists the rows that hold data, but it stops after a hardcoded 40 rows. The graph's spoken description has its own cap on how many points it reads out. Because the two limits are set separately, a reader user can hear different amounts of the same data depending on which view has focus. The grid should list exactly as many rows as the graph reads points, and the two should stay in step if that limit changes.

Today describeForReaders walks the grid rows and counts every row with text in filled. It appends "row: cells" entries to rows until listed passes 40. The closing sentence then says "; and N more." with N taken as filled minus 40, or ends with a period. The 40 appears three times as a bare literal, and the comment calls it "a screenful". It has no tie to the graph's description, which probably has its own cap. That is why the two reader views can disagree.

I'll include core/graph/GraphDescription.h and use the shared tally::kDescribedPointsMax for both the listing cutoff and the remainder count. That way neither use can drift from the other or from the graph. Changing only the grid's literal would just hide the mismatch until someone edits one side. The ternary currently mixes a wxString with a "." literal, so I'll wrap the period in wxString to keep both branches the same type. I'll also update the comment. I still need to confirm that the constant lives in that header and namespace.

Edge cases stay as they are. With no filled rows the text is "No row holds data." When exactly the maximum number of rows is filled, the text ends with a period and has no "more" clause. A test should fill one row past the maximum and check that the listing holds exactly kDescribedPointsMax entries followed by "; and 1 more."